The privacy tests carry their own private helpers for building an HTTP client against a running desk server and for parsing response bodies as JSON. Other desk tests probably need the same thing. Consolidate this into one shared test facility so that every desk test builds and reads clients the same way.

Today PrivacyTest has two static helpers. Client builds an httplib::Client bound to 127.0.0.1 on the DeskProcess port, sets a 30-second read timeout, and attaches bearer-token auth only when the token is non-empty. Body parses the response body into Json without throwing, and returns an empty Json when the result is falsy. These helpers are generic rather than privacy-specific, and other desk tests probably copy the same code. I'll move them into a shared desk_client header alongside desk_harness and include it here, so the fixture loses its local copies.

The shared versions must keep the same behaviour: the loopback host, the 30-second read timeout, auth skipped for an empty token, and non-throwing parsing that yields an empty Json on a failed request. I'll check how the call sites in this file name the helpers. They may need a namespace or a new free-function name, and any other test files with duplicates should switch to the shared header. The existing privacy tests should still pass unchanged, which shows the behaviour carried over.